A station in the station list whose name, country, address or logo holds a control character, such as a tab, DEL or 0x01, can be chosen in the radio dialog and is saved at the end of the run. The settings reader refuses such a line, though, so at every start the settings file is set aside with a message and the chosen station is lost. A byte that code page 1251 has no letter for has a related problem: the dialog shows one text and the file keeps another.

The station should be shown exactly as it will be stored. After saving it should read back with no message, and the reopened dialog should find it again.

Today ParseStationLine converts the name, country and logo of a station line with AnsiToUtf8 and copies the address as raw bytes. RadioIniText writes Name, Country and Resurs back through Utf8ToAnsi and writes URL untouched. ReadRadioIni checks each of the first four lines with its stationText lambda and treats a refused line as a file not read whole. Going by the header, that check rejects control characters, because a line break would shift every line after it. So a tab in a list field passes unchanged into Radio and then into ZorRadio.ini. The next start refuses the file, sets it aside and reports it. A text is also not stable through the code page: a byte with no letter in 1251 comes back from Utf8ToAnsi as a question mark, so the name the dialog held differs from the name the file holds.

I could loosen the reader, or escape control characters in the file. Loosening the reader brings back the shifted-line danger. Escaping changes a file format that other readers may share. I would rather give every station text one canonical form: converted to ANSI, each control character replaced with a blank, and converted back to UTF-8. Addresses are handed on as bytes, so they only get the blanking and no code page trip. The dialog will then list, choose and store the same text, and a later lookup by name will match.

The normalisation goes in two places. The station list applies it when it parses, so the dialog shows the stored form. The writer applies it as well, so any value in Radio, wherever it came from, can never produce a file the reader refuses. Applying it on read too costs nothing, because the form is idempotent. Both functions need declarations and comments in the header, and the comments on RadioIniText and TStationLine should say what form their texts take.

The tests should cover each of the four fields with a tab, DEL, 0x01, a lone CR, a field of only control characters, the whole upper half of 1251, and the byte 0x98. In each case the station is listed, chosen, saved and loaded again, and the test checks that no message appears, no .bad file is left, the file bytes are the expected ones, and the values read back are unchanged. For 0x98 the expected result is a question mark in a text field but the byte kept in the address. A dialog-level test should also confirm that the reopened dialog selects the same station without creating a new stream.